In the group editor of the role window, pressing Tab in the multi-line text box types a tab character and keeps the focus there, unlike every other box. Tab should move on to the next control from every multi-line text box in every window, so keyboard users never get stuck.

Today each window builds its multi-line boxes as bare QPlainTextEdit objects and must remember to call setTabChangesFocus(true) itself. remarkBox does this, and so do Text4 in the budget-plan formula tab and Text5 in the supplier register tab. frmRole::buildGroupArea creates Text3 without it, so Tab there writes text. I could add the one missing call, but the cause is that the rule lives in each caller. I will put a newTextArea factory in the platform helpers next to newFrame and newCheckBox. It sets the object name and tab-changes-focus, and remarkBox, Text4, Text5 and Text3 will all build their boxes through it. Scroll-bar policy and fixed height stay with each caller. Other windows that still call new QPlainTextEdit probably need a look and should move to the factory too.

The test should open every menu item and walk every tab page. In each shown, enabled, editable box it presses Tab and expects the focus to leave and the text to stay the same. Hidden, disabled or read-only boxes are skipped by the key-press walk, so the test should also check tabChangesFocus() directly on every QPlainTextEdit in the window.